A button's title is stored but never drawn. Setting the title text, colour, font name or size on a ui Button only records the values, and getTitleRenderer() always returns null, so nothing appears on screen and code that wants to adjust the title node cannot. The title should show as text centred on the button, above its normal, pressed and disabled pictures. It should stay centred when the button is resized and update at once when any title property changes. Cloning a button should carry the title over, and the title should use a 14-point system font by default.

Right now Button keeps the title as four plain fields: _titleText, _titleColor (white by default), _titleFontSize (14) and _titleFontName. The header setters and getters only read and write those fields. getTitleRenderer() returns nullptr, and its comment says outright that the title is kept as text. copySpecialProperties copies the four fields across. Nothing in the class draws them, so a title set by code or by a loader never appears. The three state pictures are WidgetTexture objects created at z -2.

I plan to give the button a real Label and make it the single source of truth, rather than keeping the fields and syncing a label from them. With duplicate state, every setter would have to push its change and the two copies could drift. So the fields go, and the accessors forward to the label: setString/getString, setColor/getColor, setSystemFontSize/getSystemFontSize, setSystemFontName/getSystemFontName. Those accessors move out of the header because they now need the full Label type. A forward declaration of Label in the header is enough. getTitleRenderer() returns the Label*. I create the label in the constructor's initialiser list, retain it, set an empty system font name and size 14 to keep the old defaults, and add it as a protected child at z -1 so it draws above the pictures. The destructor releases it, so it is no longer defaulted. The old default colour was white. I am relying on a new Label's colour being white as well, which I should probably check.

For layout, onSizeChanged places the label at half the content width and height, before the existing setBright call. This probably relies on Label's anchor being centred by default, which needs a look. If the size never changes after construction, the label stays at the origin, so I should check that the button's initial setup calls onSizeChanged. copySpecialProperties now goes through the public setters, which also updates the clone's label. An empty title leaves an empty label, so drawing nothing there is fine.

Tests should pin down several things. After construction, getTitleRenderer() is non-null, is a protected child of the button, has font size 14 and has an empty font name. Each title setter's value shows up on the label and reads back through its getter. After setContentSize, the label sits at the centre. A cloned button's label has the same text, colour, size and font name as the source. The label should also outlive removal from the protected children until the button is destroyed.